Passing `-linesearch` a value like `nan`, `inf` or `1e20` converts it to an integer in a way whose result is undefined, so the setting can come out as anything. Every such input should give a defined, predictable setting, while ordinary numbers keep truncating as they do now.

Today the `-linesearch` option reads each value with `std::atof` and then does `static_cast<int>` on the result. For any double that is NaN or lies outside the int range, that conversion is undefined. The numeric checks elsewhere guard float options against NaN and huge magnitudes. `m_iLineSearch` is stored as an int, though, so by the time anything checks it the damage is done. The parser has to handle it at conversion time.

I keep plain truncation for values strictly between -2147483648.0 and 2147483648.0, so `2.7` still gives 2 and `-0.5` gives 0. Anything outside that range I map to a switch value rather than clamping to the int limits. A huge positive value or +inf means 1 (on); a huge negative value or -inf means 0 (off). NaN fails both comparisons, so it falls to the `v > 0.0` test, fails that too, and becomes 0. Because the lower bound is strict, exactly -2147483648.0 also becomes 0; that is harmless. Tests should pin `nan` to 0, `1e20` and `inf` to 1, `-1e20` to 0, and `2.7` to 2.